The test sound library can't support music tests for the main loop. It keeps only a raw pointer to each requested sequence, which may no longer point to anything when a test reads it. With no real synthesizer, every sequence start also reports failure. Tests need to see which tune was asked for, and need a way to make starts succeed as a real MIDI driver would.

Today RecordingSoundLibrary::PlaySequence saves sequence.get() as a raw pointer, hands ownership to the base SoundLibrary::PlaySequence, and returns the base result. Without a digital backend or synthesizer, the base drops the sequence and returns false. So the recorded pointer probably dangles by the time a test reads e.sequence->lengthTicks to tell the mission tune from the menu tune. The loop also always sees a failed start. I'll pass the base a copy of the shared_ptr and move the original into the event. The event's sequence field in the header has to become a shared_ptr, so it keeps the tune alive.

I'll add a flag a test can set to say a driver is claimed. Then the method returns started || the flag, so a claimed driver accepts every sequence. The base's failure path calls StopMusic() today, which the recording override probably logs as an extra stop. Switching it to mixer_.PlayMusic(nullptr) keeps the music stopped without going through the virtual call. Tests should pin the exact "stop"/"mission"/"menu" order with no extra stops.